Today the operations layer only works on one device at a time, so there is no way to back up, restore or compare a whole site in one go. Engineers want every device of a site saved to a folder, written back from it, or checked against it, all from one place.

This header is the umbrella for the operations layer. Its comment lists the existing families (config, key memory, service keys, raw commands, names) and says a later family gets its own class beside them. The site work is a new layer that runs those families over every device, with backup, restore and diff built on a shared SiteOperation base and the site.json format handled in SiteFile. A new dialog already includes sitebackup.h, sitediff.h and sitefile.h directly. Still, anything that reaches the layer through this header should get the site classes too, so I am including sitebackup.h, sitediff.h, sitefile.h and siterestore.h here, kept in alphabetical order with the rest.

I am also extending the comment. Site operations are not another per-device family. They sit on top of the families, so the comment names the three operations, where SiteFile fits, and that they cover every device of a site. A test should confirm the header still compiles on its own, since it now pulls in four new headers.